Cone searches read through the whole catalogue text for every request, which gets slow as the catalogue grows. The site can now have a position index built for it. Cone answers should use that index when one is in place and describes the catalogue. Otherwise they should still answer correctly.

Today cone_answer builds the cone from the request's position and radius and hands the catalogue text to cone_entries. It then collects rows through a callback. The callback stops at max_records and sets overflow, and it appends each entry with its number, text and distance. The reading_outcome it returns is mapped to error responses for cannot_open and no_memory. That is a full pass over the text on every query. The index work adds a site index, made with tarnvel-cgi --index or quietly in the background. It is described by config.index, and its declarations live in catalogue_index.h.

I plan to call site_cone_entries(config, file, area, callback) in place of cone_entries. This keeps the callback and the outcome handling unchanged, and it lets the index code decide between the index and the plain text read. Doing that decision inline here would spread index logic into the answer code. I still need to confirm that site_cone_entries falls back when the index is missing, stale or being rebuilt. I also need to check that it returns the same reading_outcome values. Tests should show that indexed and unindexed searches give the same rows, the same overflow at max_records, and the same unreadable errors.